Decoding a text file that is not valid UTF-8 is slow on large inputs such as the master list. Every byte is still checked and copied by a loop that is only partly vectorised. Most of these files are plain ASCII with few or no Windows-1252 bytes, so decoding them should cost little more than a plain widening copy. The output must stay exactly the same.

When the bytes are not valid UTF-8, DecodeText allocates an uninitialised QString. It walks the input in blocks of 16 bytes. For each block it tests every byte with (b & 0xE0) != 0x80, copies the block straight over if no byte is in 0x80..0x9F, and otherwise runs From1252 on the whole block. The tail goes through From1252 byte by byte. The block test and the copy are written as hand loops and rely on the compiler to vectorise them. Only the 0x80..0x9F range differs from Latin-1, and QString::fromLatin1 already widens with a vectorised routine. So I would rather build the string with fromLatin1 and then patch only what needs it.

After the widening I scan in 8-byte words loaded with memcpy, which avoids alignment and aliasing trouble. A word with no bit set under 0x8080808080808080 is skipped. Otherwise its eight bytes are rewritten through From1252. That redoes bytes from 0xA0 up, but From1252 should map those to themselves, so the result matches. The tail loop stays the same. I need cstring and cstdint here, probably through the header that is gaining them. A test should decode invalid-UTF-8 input that has 0x80..0x9F bytes at every offset within a word and in the tail, with lengths that are not multiples of 8, and compare the result to a byte-by-byte From1252 decode.